The codec registry is hard to read and review. The ordered codec list packs several entries onto each line, and the lookup loop puts its condition and return on one line. Reformat both to one entry and one statement per line, with no change in behavior.

Right now the `codecs` vector in `allCodecs()` puts up to seven codec constructors on one line. The comment says the order matters, because the first sniffer that matches wins. With the entries crammed together, reordering a codec or adding one produces a diff that is hard to read, and the position of each sniffer is hard to judge. In `findCodec`, the `if (codec.type == type) return &codec;` sits on a single line, which probably doesn't match the formatting used elsewhere. The change is whitespace only: one codec per line, the trailing comma kept, and the return statement moved onto its own indented line.

The order must come through unchanged. PNG goes first, TGA and WBMP stay under the "weak sniffers last" comment, and every codec between them keeps its position. `findCodec` keeps its braceless if with no else, so it still returns the first codec whose type matches, or nullptr. Adding braces is an option, but it isn't needed for readability. No new test is called for. Any existing content-sniffing tests should pass unchanged, and they would catch a reordering by accident.